The current user's home folder comes straight from Qt. When HOME is unset, empty or relative, Qt returns the root folder or the working folder, not a real home. Everything that depends on the home would then point at the wrong place. This includes the derived settings, data and state folders and the checks that protect the home from removal. In those cases the home should come from the account's entry in the password database, the way GLib does it.

Right now PosixUser::homePath just returns QDir::homePath(). With an unset, empty or relative HOME, Qt hands back "/" or the working folder, and everything derived from the home inherits that. The Locations profiles build their config, data and state folders from it, and SafeFolders refuses the home and the folders that hold it, so a wrong home quietly shifts all of that. I'll read HOME myself and accept it only when QDir::isAbsolutePath holds, returning it through QDir::cleanPath. Otherwise I fall back to the account's pw_dir, cleaned as well. Only if that is also not absolute do I return QDir::rootPath(), which matches the old value for an unset HOME. userName already does a reentrant getpwuid_r lookup with a 16384-byte buffer. I'll pull that into an accountField helper that takes a pointer-to-member of passwd and returns an empty string when there is no entry, so both lookups share the reentrant path. userName keeps its fallback to the numeric uid whenever the field comes back empty.

Tests should set HOME to a relative value and to an empty one and expect the password database's home. They should also check that an absolute HOME is honoured and has any trailing slash removed.